The static demo pages have several drawing faults. On the bitmap and icon galleries and on both system-icon pages, the sky backdrop goes missing in the empty areas once the page rebuilds its dialog. On the static-type pages, the red explanation, "Added iVars:" and the blue list can vanish behind the picture, and the photograph's credit can run into the list. On the raised-frame page, the framed cabin overlaps the small frames, and the "Standard" button shows white text instead of the system colours. These pages should draw correctly, and tests should hold them there.

This file already opens the static pages through the `Open` helper of the `StaticPages` fixture and checks single pixels with `kvtest::Pixel`. That covers where frames are and what colours they have, but nothing checks which part draws on top of which, or what survives when a page re-creates its dialog. Each fault here is about that: the gallery and system-icon pages lose the sky bitmap on the drawing area, the texts on the static-type pages end up behind the picture, and the "Standard" button on the blue frame takes white text from its parent.

I think the causes sit below the pages. When `configure` re-creates a dialog, the drawing area and whatever was set on it, such as `bitmap`, need to stay. Siblings that do not clip each other paint in the reverse of their stacking order, so the pages' `toFront` and `toBack` calls have to be checked against that rule. A push button should keep the system colours unless it has its own. I am pinning those rules down in the parts tests. This file should check the effect users see on each page, and not how each page gets there. That is why I compare grabbed pixels rather than the order of the child lists.

The static-type pages and the raised-frame page only build their picture when the picture files are in the current folder. For those tests I copy Cabin3.bmp, Photo3.jpg and Flower.bmp from `KV_RUN_DIR` into a fresh folder made with `mkdtemp`. The tests change into that folder, and a small RAII holder restores the old current path and removes the folder afterwards, so the other tests still see the folder they expect. With the pictures present, each page should have 21 children. The raised-frame page should have 1 + 12 + 4 + 1 + 1. Asserting those counts also catches a page that silently skipped its picture.

To test stacking I need each part's rectangle in the drawing area's coordinates. Parts can be nested, like the credit inside a framed `KvStatic`'s own drawing area, so I add up `currentPos` up the `setParent` chain until I reach the drawing area. Then I count exact-colour pixels inside the overlap of a text and the picture. Red ink from the explanation, `SYSCLR_TEXT` from the label and blue from the list can only appear there if the text draws in front. The label and the list might not reach the picture on every type, so I check them only when they meet it. The explanation must meet it, so I assert that. The credit on types 8, 12 and 13 must also avoid the list. It is white on type 8 and black on 12 and 13.

For the sky, the backdrop is a picture and not one colour, so an exact match would be fragile. I use a loose test instead: blue clearly above red. I sample points no part covers, near the bottom edge and the top-right corner. I also check that `bitmap` is not nil and that the page really has parts, which means the dialog was rebuilt with something on it.

On the raised-frame page, the cabin has to stay clear of children 13 to 16 and 18. Its right edge should sit 5 from the drawing area's edge, and its caption should show white over it. For the "Standard" button, I inset its face by 3 pixels to skip the edge lines. Inside that face I expect no white pixels, plenty of `SYSCLR_TEXT`, and `SYSCLR_FACE` over more than half the face. That shows the button takes no text colour from the blue frame. Every grab happens after `kvtest::PumpNative(20)`, so native painting has finished before I read any pixels.